A set-up run of the DDS connector writes three start files for the optimiser and then rewrites the parameter file. Each start file takes its place as soon as it is closed. If the run stops after the start files are written but before the parameter file is rewritten, for example in the assignment step or halfway through the writer, the new start files stay on disk next to the old parameter file, so they describe a different vector. Files that belong together should change together or not at all. A run that stops early should leave all of them as they were.

Today a ReplacementUnit writes into a temporary file. When it is closed with CloseStatus::Replace, end_connection flushes it, fails if an earlier write failed, fsyncs the temporary file and renames it over the target. The rename happens at close, so each start file written in write_setup_files is in place as soon as that function closes it. Nothing holds the start files back until write_par_10 and par::check_rewrite succeed. A stop_with_message in PAR_ASSIGN or in the writer therefore leaves new start files next to an old parameter file.

I want a closed replacement that is complete on disk but not yet renamed. I will split end_connection: a new make_ready does the flush, the failure check and the fsync, and end_connection calls it and then renames. The unit table gets a holding flag and a vector of held units. In close_status, when the status is Replace, holding is on and the unit really is a ReplacementUnit, I call make_ready and keep the unit only if both the flush and make_ready succeed. Otherwise the unit is dropped and its destructor discards the temporary file, and the first error is returned as close_status already does. put_held_replacements_in_place then calls end_connection in the order the units were closed and raises a run-time error stop on failure. close_all_units clears the held list without renaming, which is what makes a stopped run leave the files alone. It also resets holding.

I considered writing the start files after the parameter file. That would invert the dependency the connector already checks, and it would still let a later failure split the set. I also considered rollback, which would need backups. Deferring only the rename keeps the costly work and its errors at close time, where they are reported now. The one remaining gap is that renaming several files is not atomic, but a failure there is very unlikely after fsync.

The connector turns holding on around write_setup_files only, then calls put_held_replacements_in_place after write_par_10. The test support gains a way to run as an ordinary user so permission tests hold under root. A test should stop in PAR_ASSIGN and stop halfway through the writer. In both cases it should check that the start files are unchanged and that no temporary files are left in the work folder.